Export lists taken by one client can be seen and used by any other session that guesses the number. When a client disconnects or starts a new export, or when a server process dies, the lists it had open are never settled. As a result, invoices can stay tied to abandoned lists. Each list should belong to the session that opened it and be cleaned up reliably, even across several server processes sharing the database.

Today CompraLegalService takes a database connection, the config and a fileServed callback. That callback fires after a file's last page so LineJanitor can delete lines. GetLista inserts a list with only a number and creation date, so nothing records who owns it or which server made it. Lists therefore have no owner, no state and no life beyond creation. I want the service to know the session (RpcArgs::session()) and its own server id. Each new list then records CDSESSAO, a state 'A', an activity time and CDSERVIDOR. The constructor gains a serverId, and the callback is renamed filesServed because finalizing lists also frees lines, not just serving a file. Lookups of another session's list answer exactly like an unknown list, so nobody learns of others' lists. A helper that names an invoice held by a different list lets the service refuse double claims.

Rather than scatter lifecycle rules through the service, I put them in an exportlists module. LineJanitor becomes ServerJanitor, which registers the server, renews a lease, expires idle lists and settles a session's lists when its connection ends. ServerWorker must pass serverId and route sessionEnded to the janitor. Tests should pin down that a second session cannot see a list, that a new GetLista closes the earlier one, and that a finalized list triggers the purge.